A deck can be read from one block of text that the caller keeps alive, with no copy made. Callers that hold their deck text in several separate pieces cannot do the same. Today they have to join the pieces into one string first, which costs a copy and an allocation for large decks. A caller should be able to hand over a set of text pieces that it keeps alive and have them read one after another as a single deck. A line that spans two pieces must split exactly as it would in the joined text.

TextViewDeck keeps one string_view and a position. available() returns the rest of the view from that position, consume() moves the position forward, and bytesLeft() is the size minus the position, clamped. The LineSplitter base presumably pulls through available() and consume(), so line splitting only ever sees one contiguous view. TextDeck builds on TextViewDeck by passing in a view of the string it owns. DeckFromTextView wraps a single caller-owned view.

I am changing TextViewDeck to hold a vector of views plus a piece index. I am not adding a second class. That keeps one code path for single and multi-piece input: DeckFromTextView and TextDeck just pass a one-element vector. available() has to skip ahead past every piece whose position has reached its end, empty pieces included, and return an empty view only when no pieces are left. That probably lets the base treat an empty view as end of input. bytesLeft() sums the current and later pieces and subtracts the position, clamped the same way as before. A line that straddles two pieces relies on LineSplitter carrying a partial line across successive available() calls, the way it already must for FileDeck's chunked reads. I still need to check that it really does this and does not assume one call returns a whole line. The header needs the new DeckFromTextViews declaration and the vector include.

Tests should check that several pieces yield the same lines as their concatenation. They should cover a newline at a piece boundary, a line split mid-text across pieces, and empty pieces at the start, middle and end. They should also cover an empty vector, a final line with no trailing newline, and bytesLeft as pieces are consumed. Existing single-view and owned-text decks should behave exactly as before.